HouseCreate and its callers still pass bare numbers (0, 1, 2, 3) to say what is drawn for a square, and they check square ranges by hand. The modes should read by what they do and be checked the same way everywhere, so that callers no longer need to remember which digit means which picture.

Today HouseCreate returns early unless position lies between 0 and 39, by a hand-written comparison. It then tests mode: mode 2 puts the square's building level into the ImgBuilding panel. Otherwise it looks up the edge picture through edgeBlock. Mode 0 marks the current player as owner in ImgBottom. Mode 1 draws the buildings in ImgHead, with cell 0 for none and buildings plus 4 otherwise. Mode 3 clears the owner marker. The meaning of each number lives only in HouseCreate, while the callers (purchase, returning a square to the bank, the land info panel) pass the digits blind.

I want named values for these modes, OwnerMarker, BuildingsOnEdge, BuildingsInPanel and ClearOwnerMarker, in a shared codes header. They keep the same numbers, so behaviour doesn't change. The range test should go through GameState::isSquareIndex like the other procedures. Every caller should switch to the names at the same time. A test should check that each named mode still draws the same strip and cell as before, and that out-of-range positions still do nothing.